In a steady frame, every quad draw call gets its placement, bounds and hash worked out again, even when it repeats the last frame's call at the same position. That costs time. A repeated call should be cheap. It must still notice new pixels, a new clip, or a new texture put in a freed slot.

Right now Describe looks up the DeviceTexture, copies its Version() into the command key, and stamps the frame number through MarkUsed. Texture_Free reads UsedInFrame() to decide whether to Interrupt. I want a fast path in Gfx_RenderQuad that compares the incoming quad with m_prev at the same index. The comparison covers kind, tex handle, blend, the clip edges, and the bitwise vertex fields. If everything matches, the old command is pushed again. That path still has to check the texture version and mark the texture used. Reaching through to the DeviceTexture for both would defeat the saving. So usedInFrame moves into TextureSlot, next to width and height, and a copy of version goes there too. The per-texture used-frame field and its accessors go away.

Keeping a version copy in the slot means whatever bumps the texture's version must also refresh slot.version. That is probably the unlock path, and it still needs a look. Adopt seeds version and sets usedInFrame to 0. A non-const FindSlot is needed. The generation check guards against a reused slot. The test should cover several cases: pixels changed between frames, pixels changed mid-frame, a different clip, and a freed-then-recreated texture. It should also check that verify mode reports no mismatches.